The selection handling in CQXTreeView::AddEntry uses two branches that test the same kSelect flag and both end by selecting the new item. This is harder to read and easy to break when edited. Simplify it while keeping exactly the current behaviour.

Right now AddEntry checks kSelect twice. The first branch applies when there is a parent: it expands the parent with TVE_EXPAND and then calls tree.SelectItem(item). The else-if branch applies when there is no parent and only selects the item. Both paths end in the same SelectItem call. The only difference is whether the parent gets expanded first, so the duplication is pure structure. Someone changing the select step later could update one branch and forget the other.

I'll use a single kSelect block. Inside it, the parent is expanded only when it is non-null, and then the item is selected. The order stays the same: the parent is expanded before selection, so the new item is visible when it becomes current. The redraw handling before this block and the kExpand handling after it are left as they are. A test should add entries with kSelect, both with and without a parent, and check that the item ends up selected and that the parent is expanded when one exists.